A disabled button only half-dims. Its foreground image fades, but its background image is drawn at full strength. There is also no way to turn the dimming off. A disabled button without its own disabled images should dim both images, and callers should be able to opt out.

Right now `refreshContent` sets the image view's alpha to 0.5 whenever the button is disabled. It does this even when a disabled image was supplied, which is wrong: an explicit disabled image should be drawn as given. `draw` paints the current background image straight into `bounds()` with no alpha at all, so background-only buttons look the same enabled and disabled. I'll add an `adjustsImageWhenDisabled` flag that defaults to on, mirroring `adjustsImageWhenHighlighted`. Dimming then applies only when the flag is set, the button is disabled, and the relevant map (`images_` or `backgrounds_`) has no `ControlStateDisabled` entry. I'll share a `kDisabledImageAlpha` constant so the image and the background dim identically.

For the background I'll wrap the draw in `canvas.save`/`restore` and multiply the existing alpha, not overwrite it. When an image is both highlighted and disabled, the disabled dim wins. The setter has to call `refreshContent` so a toggle takes effect at once. The test should check three buttons: a black background and a black image each render mid-grey when disabled, a button with its own disabled background stays black, and turning the flag off restores full black.